The exercise window and the exercise menu expose a public interface full of opaque, abbreviated French names: the file field, title label, open button, menu popup, the "correction available" flag, the getting-started command and the open handler. Anyone reading the tests or calling these classes has to guess what each one means. I want these accessors and commands to have clear English names that say what they are. The tests should use those names. Behaviour must stay exactly the same: same menu entries and texts, same preview, same opening and correction logic.

Today the exercise tests reach into two classes through names that carry no meaning for a new reader. The menu popup is `optionexo()`, the flag saying a correction can be shown is `corrigedispo()`, and the getting-started command is `priseEnMain(bool)`. On the exercise window, the file line edit is `fichierexo()`, the title label is `titratexo()`, the open button is `ouvreur()`, and the click handler is `ouvreur_Click()`. The window also has a few private members with meaningless names, such as `label2_`, which backs `status()`. The tests read like a puzzle. The header comments have to translate each name ("`dossierexo`: the folder of the selected file"), and that is a sign the names themselves are not doing their job.

The fix is a straight rename of the public surface to descriptive English names, plus the members that back it. The popup becomes `exerciseMenuPopup()` and the flag becomes `correctionAvailable()`. The command becomes `startGettingStarted(bool)`. On the window the accessors become `fileField()`, `titleLabel()` and `openButton()`, and the handler becomes `onOpen()`. `dossierexo()` becomes `activityFolder()` on both classes. `apercu()` becomes `showPreview()`, and the `openExercise` parameter is called `exercisePath`. The text pane's `fichText()`/`setFich()` are used in the menu code, so they probably need matching renames to `fileNameText()`/`setFileName()`. I still need to check every caller of the pane API across the project.

I could keep the old names as thin aliases next to the new ones to soften the change. I'd rather not. The callers are internal, the tests and the launcher path, and two names for one thing is exactly the confusion I want to remove. The compiler will catch every missed call site, so a clean cut is cheap. I'm keeping `status()` as it is, since that name is already clear, and only renaming its backing member to `statusLabel_`. Other private members like `label3_`, `intratro_`, `tito_` and `frame2_` aren't part of this interface, and I'll leave them for now.

There is one edge to watch. The menu's Qt object name is set with the string "optionexo". That is runtime data, not an identifier, and something could look the menu up by that name, so I leave the string untouched. The tests' `action()` helper finds entries by their visible text, such as "Ouvrir un exercice (énoncé + configuration)". Those texts don't change, so the lookups still work. Some header comments still mention `corrigedispo` or `dossierexo` in prose. Wherever I touch a comment, it should refer to the new names.

Beyond the two headers and the menu implementation, the window's implementation needs the same renames. So do the lambdas wired to the menu entries, which must call `startGettingStarted(false/true)`. Anything else that calls `openExercise`, `ouvreur_Click` or the pane accessors needs updating too, and I'll grep for the old spellings to confirm none remain.

For tests, the goal is that nothing observable moves. The existing cases should keep every expectation, with only the call names updated. The preview should still select the first file and show the title, status, notions and second star lit. Clicking the open button should still load the statement, set the file-name field, and leave the correction flag at 1 for a corrected exercise. The launcher request should still open the exercise and clear its record. A missing getting-started file should still do nothing, and a getting-started file on the command line should leave the flag at 0. The screenshot test's use of the open handler needs the same rename.